Rows that search workers report are carried to the window one by one, and each worker stops until the main thread handles that row's message. A worker that finds many matches is therefore held back by the UI thread, and while the main thread is busy every worker stalls. The workers should hand rows over without ever waiting for the main thread. The window should still show every row exactly once, including when rows come faster than the list redraws. A count taken after the workers finish must include rows the window has not yet drawn.

Today MainWindow::AppendRowFromAnyThread does a SendMessageW with a private WM_APP message whose lParam points at the worker's Text. From the main thread that is a plain call. From a worker it blocks until the main thread pumps. The window test accepts this: its loop calls PumpMessages and SleepMs until every worker has finished, and its comment says the workers wait inside AppendResult. That handoff makes every worker's speed depend on the UI thread, and WorkerPool::AwaitFinished only pumps between waits.

I want AppendRowFromAnyThread to queue the row and return. It then tells the window that rows are queued, and the window adds them in batches when a queued-rows message or a timer fires, so the list is not redrawn once per row. PostMessage with a heap copy of each Text would also avoid the wait. But it still costs one message and one list update per row, and rows would be lost or leak if the window goes away. A queue drained on a schedule suits the pacing work better: AwaitFinished takes a HostPace and an optional meanwhile callback. Because rows can now sit in the queue, WindowHost::CountResults has to call AddQueuedRows before it counts, or a count taken right after the workers finish would come out short. The existing test for a row that arrives after the window is gone should still drop that row. I'll check that queueing does not change that.

The first test should show that no worker waits. I'll have the last worker set a Win32 event and wait on it for up to 20 seconds without pumping at all. If a worker still blocks, the expectation fails, and a fallback pump loop lets the blocked workers go so the joins don't hang. After that, CountResults must equal kWorkers * kRowsEach with nothing pumped, which proves the count drains the queue. The sorted rows must match, so each row appears once.

The second test covers delivery by pumping alone. One worker appends three rows and joins, then the main thread runs MsgWaitForMultipleObjects and PumpMessages until the rows show up. Then a second group follows right away, which exercises the case where rows arrive before the next redraw is due and must be picked up by a later redraw. The loop stops after 100 rounds, so a missing row fails the test instead of hanging it. The file now needs windows.h.